The grid run tool cannot call SetObjectsEx. It has no way to build a plain object argument from a directive word, so scripts cannot set a cell's object by real row. That leaves regressions in that path untested. One example is setting the object of a row the filter hid. Scripts should be able to pass "nil" or any other word for such an argument, and the object made from the word should live until the run ends.

Today TParam turns each directive word into a value in one of three ways. Int lists are read from comma lists. Shared stores are made through the MakeShared overloads, which give lists, bitmaps, icons, pictures and file pictures. Everything else goes through ParseValue. A bare TObject* argument fits none of these, so SetObjectsEx cannot be put in the GridOperations table, although GetObjectsEx already sits there. The grid does not own what it is handed here; it only holds it for the caller. So the object has to outlive the call, and the grid should not take ownership. I will add one more constexpr branch for a Store of TObject*. It calls a helper that returns nullptr for "nil". For any other word it makes a fresh TObject and keeps it in a function-local static vector of unique_ptrs, so the object is alive until the run ends. A shared_ptr store would be wrong, because the grid takes a raw pointer it does not own. The file's header comment also needs to describe this new kind of argument.

The test should pin down the filtered case. With row 3 hidden by a filter on column 2, SetObjectsEx 1 3 obj should reach the kept line, and GetObjectsEx 1 3 should then report TObject. Setting row 1 and then clearing it with nil should show through the Objects property. Turning FilterActive off should show row 3's object again. Probably each SetObjectsEx prints with an empty result.